When the classes command reads graphs from INPUT without --where, every graph is still fully imported: arcs are built and names are read. Yet the class finder only needs each graph's number, node count and links. That wasted work should be skipped so large inputs read faster.

GraphSource today has one way to open INPUT. open_input creates a GraphImporter, then an ImportedGraphs with ImportTelling{base, false, true}, so every graph gets a name and its arcs are built. Commands that never look at names or arcs still pay for all of that. Among them is classes when no --where filter is given, because --where is probably the only thing that reads a graph's name or arcs. I don't want a separate source type or a new open_from overload. Instead I give GraphSource a links_alone() setter and a flag, to be called before the open. When the flag is set, open_input asks the importer to defer arcs and passes !links_alone_ as a fourth ImportTelling field so graphs go unnamed. ImportTelling and GraphImporter::defer_arcs need to support this.

ClassesCommand turns the flag on only when --where is absent. The data-file branch returns before that point, so it is unaffected. The header comment records the contract. A test should check that classes output matches with and without --where on the same input, and that --where still filters by name.